Synchronised departures behave wrongly on rides with several stations. A train marked ready does not leave at the same moment as the train at the other station: each one leaves on its own later update. On a single-station ride, a train can be held back by trains that are not even at the station. With synchronisation on, trains at different stations should pull out on the same tick.

In `StatusWaitingToDepart`, synchronisation applies when the ride type supports it and `RideDepartureSynchroniseOrMusic` is set. The head then marks itself `VehicleFlagReadyToDepart` and scans every train head. If any other head has a status at or below `VehicleStatusWaitingToDepartId` and is not yet ready, the head sets `VehicleFlagWaitingForSync` and returns. So the last train to become ready leaves right away, and the earlier ones only leave on their own next update. That is not a joint departure. The check also applies when `stationCount` is 1, where there is nothing to pair with.

I will limit synchronisation to rides with `stationCount > 1` and pair trains directly. The arriving head marks itself ready and waiting. It then looks for another head at a different `station` that is exactly in `VehicleStatusWaitingToDepartId` and already ready. If there is none, it returns and waits. If there is one, it clears the flags on both trains, resets the partner's `ticksSinceDeparture`, sets the partner to `VehicleStatusDepartingId`, and continues its own departure. Changing the partner's status from here is what makes both leave on the same tick. With more than two stations, the scan simply keeps the last matching head.

The test should set up two heads at stations 0 and 1 with signals green. Updating the first head should leave it waiting with `VehicleFlagWaitingForSync` set. Updating the second should put both into departing and clear the flag on the first.